Boxwood's editor shows a LOAD IR button, but clicking it does nothing. There is no way to give the cabinet a custom impulse response. The button should open a file chooser that takes WAV, AIFF or FLAC files and load the chosen file as the cabinet response. If the file cannot be used, the user should see a warning that says so. Saving and loading presets must keep working exactly as before. Until this works, the visible button is a dead control, and users cannot try their own cabinets.

The file-flow code handles two modes today, saving and loading ".vekpreset" files. `launchFileChooser` makes a single `saving` boolean and uses it to pick the title, with the pattern fixed at "*.vekpreset". It picks the flags the same way: save mode with an overwrite warning, or open mode. `completeFileChoice` switches on the mode and sends the result to `savePresetFile` or `loadPresetFile`. A boolean only works while there are two modes. Once a third mode, `loadImpulseResponse`, joins the enum, the ternaries would wrongly give it the load-preset title and pattern.

I want to turn the ternaries into a small table. I'll add a local `ChooserSettings` struct that holds the title, pattern and flags, and a `chooserSettings(mode)` function that switches over all three modes. The IR case uses the title "Load cabinet impulse response", the pattern "*.wav;*.aiff;*.flac", and the same open flags as preset loading. I'll leave the IR case's return after the switch rather than inside it, so the function always returns a value. An explicit switch is better than chaining ternaries or adding a second boolean, because each mode's settings then sit in one place and are easy to read. `launchFileChooser` then just reads from the struct. It still starts in the user's documents directory and still uses the native dialog.

On completion, a new local `loadImpulseResponseFile` calls `Processor::loadImpulseResponseFile`. If that returns false, it shows the warning "Choose a valid WAV, AIFF or FLAC impulse response." The Processor returns false when the product isn't Boxwood (id 53) or the file can't be read as a response, and it changes nothing in either case. So the UI side needs only one failure path. A cancelled chooser probably arrives as an empty file, just as it does for presets, so I should check how `makeChoiceCompletion` handles that before a spurious warning can appear. The other pieces of the feature live in other files: the enum value, `Processor::loadImpulseResponse` launching the chooser, and the editor wiring `loadIrButton.onClick`.

Tests should pin down three things through `completeFileChoice` with a substitute warning presenter. First, a valid IR on Boxwood loads without a warning. Second, an unreadable file, or the same call on a non-Boxwood product, produces exactly one warning with the IR title. Third, the preset save and load paths behave as before. If the chooser settings can be observed, the IR mode should get open flags and the three-format pattern, and save mode should keep its overwrite warning.